ModelToJson mangles non-ASCII text. It escapes every byte at or above 0x7f on its own, so a UTF-8 "é" in a material name comes out as two Latin-1 characters, and a stray invalid byte passes through as a made-up code point. Names should be read as UTF-8 and emitted as ASCII-only JSON. Bytes that are not valid UTF-8 should become U+FFFD, and the export should still succeed.

The current JsonWriter builds the text itself. Its String() escapes '"' and '\\' and writes any byte below 0x20 or at or above 0x7f as \u plus that single byte. That is only right if names are Latin-1. A valid two-byte sequence such as \xc3\xa9 turns into \u00c3\u00a9, and a lone \xe9 turns into \u00e9, which hides the fact that it was invalid. I could teach String() to decode UTF-8, but then I would own one more hand-written codec on top of the comma bookkeeping and number formatting. I would rather build the document with nlohmann::ordered_json. It keeps member insertion order, so the field order stays as written, and enums still go out as CodeNumber. RecordJson::Member and AddTable feed it.

There are edge cases. nlohmann's dump throws on invalid UTF-8 by default, so the dump call probably needs ensure_ascii and the replace error handler. That gives \u escapes for non-ASCII and \ufffd for bad bytes. Non-finite reals should still come out as null, which I believe nlohmann does, but I need to check. Floating zeros now print as 0.0 instead of 0, so the Joints expectation changes. In the test I will append a valid \xc3\xa9 after the invalid \xe9. That pins both behaviours in order: \ufffd for the bad byte and \u00e9 for the real character, with the quote, backslash and \u0001 escapes kept as they are.